The photo library's asset lookups and reads do not hold up when another process renames entries inside the Pictures directory at the same time. A directory in the store can briefly trade places with a link to a directory outside it, or a picture can trade places with a named pipe. A read should then return either the picture's own bytes or nothing. It should never return bytes from outside the store, and it should never block waiting for a pipe writer that does not come. A stuck read stalls the page, and a read reaching outside breaks the store's boundary.

The existing test, AssetsAreFoundOnlyInsideTheStore, covers static layouts: links and relative paths that lead out of the store are turned away with NotFound. It does not cover the window between resolving an asset URL and opening or reading the file. If the store checks a path and later opens it by name, a rename in between can swap what the name points at. Whether lookup and Asset::read resolve by path or hold a descriptor from the lookup needs a look. Either way, both steps have to stay below the store root and refuse anything that is not a regular file, without blocking when they open it.

The local filesystem now uses platform::RootDirectory for its descriptor-relative walk, which open(path, O_PATH) then fstat. The asset store is probably better served by the same facility than by a second checker of its own. The FIFO needs specific handling. Opening a pipe for reading without O_NONBLOCK blocks until a writer appears. So the open has to avoid that blocking, or go through O_PATH and check the type before the real open, and the check has to hold for the object actually opened rather than for the name.

For the test I am adding RenamesInTheStoreNeitherLeadOutNorHoldAReadUp. It creates a temp directory outside the store containing "beach one.jpg" with the text "outside the store", a directory symlink "elsewhere" in the store that points at it, and a FIFO "pipe" next to the picture in "trip". A swapper thread alternates two renameat2 RENAME_EXCHANGE calls, one swapping "trip" with "elsewhere" and one swapping the picture with "pipe". It uses O_PATH descriptors on the top and trip directories, and it stops after 400000 iterations or when told to. A reader running under std::async performs 4000 lookups of url. For each Found result it reads the whole asset and tallies three things: found, outside (the text equals the outside content), and wrong (the text is neither the picture's content nor the outside text). A failed read counts as an empty string, which falls under wrong unless the content is empty. I take content to be non-empty, so a read that fails after a successful lookup would be flagged, and I need to check that this is the behaviour I want.

Hangs need their own handling. I wait 20 seconds for the reader, then stop the swapper. If a read is stuck on the pipe, I let it go by opening each of the two names for writing with O_NONBLOCK and closing it again, so reader.get() can return and the test fails cleanly instead of hanging. The pipe may have ended up under either name after the swapping, which is why I open both.

The test should pin down four things: the reader finished in time, outside is zero, wrong is zero, and found is greater than zero, so that a store which refuses everything cannot pass. The test depends on Linux-only calls (renameat2, O_PATH), matching the local filesystem tests that already rely on them, and on mkfifo.